When the cashbook is exported to CSV, any text field is written exactly as entered. A spreadsheet opening that file then treats details, accounts or codes such as "=1+1", "+61 2", "-x" or "@SUM(A1)" as formulas or numbers. It shows a calculated result instead of what the user typed, or it runs something the user never meant. Text fields that begin like a formula should open as the text the user entered. Amounts must still come through as numbers. Ordinary text such as "Fees - July" must be left alone.

The CSV cashbook writer emits each text field verbatim, adding only the usual CSV quoting when a field holds quotes or commas. Quoting does not help here. A spreadsheet importing the file still looks at the cell's content, so "=1+1" becomes 2, "+61 2" may be read as a number, and "@SUM(A1)" is taken as a function. The cause is simply that nothing marks these fields as text.

I'll put an apostrophe in front of a text field when it would otherwise start like a formula, meaning it begins with =, +, - or @. That also covers fields whose first non-blank character is one of these, since " =HYPERLINK(...)" can be trimmed and evaluated. Stripping the leading character would lose what the user typed, and wrapping in double quotes changes nothing for the spreadsheet. The apostrophe keeps the typed text visible behind a convention spreadsheets understand. The check must apply only to text columns: amounts like -12.50 start with a minus and must stay numbers. A dash in the middle, as in "Fees - July", must not trigger it. The prefix goes on before the CSV escaping, so a field with embedded quotes becomes "' =HYPERLINK(""x"")" with its quotes doubled.

The test should pin the exact written lines for each case, including the code column ("+61 2") and the account column ("-x"). It should then, where LibreOffice is available, read the file back as a spreadsheet shows it and confirm no value was calculated while the amount is still numeric. Otherwise it skips. The .xlsx workbook export writes typed string cells, so it probably needs no apostrophe, but a matching test there should confirm that the texts survive as typed and that "2" never appears. The shared read-back helper needs to be available to both test files.